The storage code is inconsistent about where the pointer and reference markers sit: the declarations put `&` and `*` next to the name, not the type. The ask is to bring it to one style (`std::string& text`) so diffs stay clean and the code reads uniformly. Behaviour must not change.

The password source file still declares its parameters and return types in the old style, with the marker next to the name. Examples are `std::string &text` in ZDBWipe, `volatile char *p`, and `const TZDBPassword &other` in the copy constructor and copy assignment. Its header and the database front code around it follow the same pattern. There is also a stray double blank line after the include. None of this is a defect. It only makes the tree inconsistent and invites noise in later changes. So I bind `&` and `*` to the type throughout, and drop the extra blank line.

This is purely cosmetic. ZDBWipe keeps wiping the whole capacity through the volatile pointer before clear, and the copy assignment keeps its self-check and wipe-then-reserve order. No logic moves. The header declarations have to match, and the same style fix is probably worth applying to the database front and its tests in the same pass. Existing tests should pass unchanged. No new test is needed, since nothing observable changes.